Looking up one member's court usage history in date order, and browsing the logbook by date, have no supporting indexes in the Courts database, so both lookups scan whole tables and get slower as the data grows. Existing databases should gain these indexes through the normal schema upgrade, and new databases should be created with them.

The schema test lists the named indexes it expects. For CourtUsage there are only Id, Date Order and Active, and for Logbook only Id. A member's history needs an index on Mem_No followed by Date, so it comes out already ordered by date. The logbook needs one on Date alone. Adding indexes changes the Courts schema, so the right route is a new schema version with an upgrade step, probably with the new index definitions in the fresh-create path too. Patching existing databases outside the versioning would leave upgraded and freshly created databases different, and the index test should hold for both kinds. I still need to check how SchemaManager records steps and what its current latest version for Courts is.

Raising the latest version breaks the refusal test. It stores a hard-coded 7 to stand for a database from a newer program, and once the latest version catches up, 7 would count as known and get upgraded. I'll base it on SchemaManager::latestVersion(Db::Courts) + 1 so it stays newer than anything this program knows after every future bump. The test still checks that upgrade fails with an error mentioning "newer", that the stored version is untouched, and that no tables are created. The index test should confirm both new indexes exist with their columns in the right order, Mem_No before Date.